The ASCII lowering helper in the bounded-text code has no test over its full input range. Only a few hand-picked cases check it, such as the ".exe" endings. I want every byte value checked so that only 'A' through 'Z' are lowered, and nothing else, including bytes at or above 0x80.

The test file already checks `ends_with_ignoring_case` with a handful of names like "setup.exe.bak". Those cases say little about `lower_ascii` itself. A hand list can easily miss its edges: the characters next to 'A' and 'Z' ('@', '[', '`', '{'), and the high bytes, where a signed `char` is negative. Testing all 256 values costs almost nothing and covers the whole domain.

The obvious reference is `std::tolower`. In the C locale it changes exactly 'A'–'Z' and leaves every other value alone, which is the behaviour I want from `lower_ascii`. The test runs an `int` from 0 to 255 so that `tolower` never receives a negative argument. It converts the input to `char` for `lower_ascii` and converts `tolower`'s result to `char` for the comparison. It also streams the integer value, so a failure names the byte. The test relies on the program staying in the default C locale, which is probably true for a gtest binary that never calls `setlocale`. I need to include `<cctype>`.